The test support header for scratch folders and file bytes is too narrow for the upcoming settings tests. Those tests need to write and read UTF-16 files with a byte-order mark, and they need a short way to build paths inside a temporary folder. The existing device-install, draw-file and atomic-file tests should move onto the broader support header and keep checking exactly the same behaviour. A separate temporary-folder helper should not live on beside it.

The DeviceInstall test creates a scratch root with test::TempDir and uses test::writeBytes and test::readBytes to prove that installMissingFiles leaves the user's winner.wav alone, writes the ball image, makes exactly one file, and returns 0 on a second run. The DrawFile and AtomicFile tests use the same helpers. The new SettingsFile and LotteryStore tests need more from the support code: a UTF-16-with-mark encoder and a folder that accepts `/` straight on the object. So the support header becomes support/TestFiles.h. The helpers live in a testing namespace, and the folder type is ScratchFolder. I keep one header instead of adding a second one next to TempDir.h, because two scratch-folder types would drift apart. Inside namespace numora, an unqualified testing:: resolves to numora::testing, not to gtest's ::testing. The LotteryStore fixture therefore names ::testing::Test explicitly.

In this file the change is mechanical. The include switches, the root becomes testing::ScratchFolder, and the byte helpers become testing::. I keep the root.path() / ... form so the assertions read the same, even though the new tests use folder / directly. Every expectation stays the same: the created directories, the count of 1 and then 0, the untouched user sound, and the "ball" contents. So any failure after this rename points at the helper, not at install logic. Any remaining users of the old header elsewhere in the project still need a look.